When a scanned file has no account-related columns (bank ID, account, account ID, currency, account type), every row belongs to the default account, yet the scanner still tells the account collection to expect one row per line. On large files this sizes account storage for rows that never name an account. Account preparation should scale with rows only when rows can actually name accounts.

Right now, before scanning, the scanner reserves transaction space for count_ - firstLine rows and calls accounts_->ExpectRows with the same count whenever accounts_ is set and firstLine < count_. ExpectRows probably reserves per-row account storage; I still need to check what it allocates. That reservation is only useful if rows can name accounts, which depends on whether any of BankID, Account, AccountID, Currency or AccountType has a column. Without those, all rows go to the default account, so the per-row expectation just wastes memory.

Parallel already loops over those five roles plus SecurityName and Ticker to refuse parallel scanning. Rather than duplicate the account roles in a second list, I'll pull them into one predicate that says whether rows may name their accounts, use it to gate ExpectRows, and have Parallel call it alongside the separate SecurityName and Ticker checks, so its behaviour stays the same. The firstLine < count_ bound and transactions_ reservation stay untouched. A test should scan a file without account columns and confirm rows still land in the default account, and one with an account column confirming accounts are still resolved per row.